Two behaviours of graph windows need to hold and stay held. A running-Leq window opened from a graph should close and go away when that source graph is destroyed, not linger pointing at nothing. The data-logger window should show its data-sets panel by itself, rather than relying on whoever creates it to remember, while other window roles keep that panel hidden.

Right now BuildDataSets hides pnlDataSets unconditionally, and the comment says the data-logger window's creator shows it. Any code path that builds a DataLogger-role TfrmGraph and forgets that step gets a window with no grid of data sets. The role is already known when the panel is built, so I set its visibility from FRole == TGraphRole::DataLogger there. That keeps the decision inside the window and removes the duty from every caller. Callers that still show the panel explicitly are probably harmless, but they need a look.

For the running-Leq window, the test creates it with the source graph passed to the constructor, resets the source, then flushes deferred deletes with sendPostedEvents before checking a QPointer. The flush matters because teardown may go through deleteLater, so the check must cover both direct and deferred deletion. In the grid test I use isVisibleTo rather than isVisible, because the windows are never shown on screen. I check both a DataLogger window and a default-role one, so the test catches the panel being visible in the wrong role as well as missing in the right one.